The startup table test launches natd from a command string that may begin with VAR=value words. Today it separates those words from the program by cutting at the last space and places them in front of the shell's exec. That is fragile: it relies on the shell passing assignments made before a special builtin on to the program, and it breaks if the program part itself contains a space. The variables should reliably reach natd, and only natd, whatever the shell. The stale-pid-file check should also say which way it failed.

Start takes `binary` as a command that may lead with variable assignments. It uses rfind(' ') to split that string into a `vars` prefix and the program, then builds "echo $$; VARS exec unshare -n setsid PROGRAM ARGS 2>&1" for popen. Two things bother me. Assignments before exec, a special builtin, change the current shell's environment, and whether they are exported to the exec'd program depends on the shell and its mode, so the variables may never reach natd. The split also assumes the program is the last space-separated word, so anything with a space after the variables is cut in the wrong place. The variables also apply to unshare and setsid, not only to natd.

I don't want to make the parsing smarter. The simpler fix is to hand the whole `binary` string to env at the end of the chain: "exec unshare -n setsid env BINARY ARGS". env applies the leading NAME=value words to the program it runs, and it does so the same way under any shell. It also runs inside the new session and namespace, so only natd gets the variables. This removes `command`, `vars` and the split entirely. The pid that "echo $$" prints stays the one that becomes natd, because exec, unshare, setsid and env all replace their own process. The comment above Start should say "VAR=value words", and the comment above popen should mention env.

In the table loop, the pid check currently sits as a bare EXPECT_EQ under an unbraced if. gtest macros in that position can probably trigger dangling-else warnings. I'll fold the condition into one EXPECT_TRUE, "!row.pid || pidLeft == (row.pid == 'k')", and stream out.pidLeft into the message so a failure shows the actual state. Rows that already launch with variables and check status and text are what should confirm the env route works.